The base GL drawing state (depth test, alpha blending, alpha test) is only set up inline in the DisplayManager constructor. Tests that draw into a framebuffer have to copy those six calls by hand. Make that state reachable from one place, so tests and the game cannot drift apart.

Right now the DisplayManager constructor enables GL_DEPTH_TEST with GL_LEQUAL. It enables blending with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA. It also enables the alpha test with GL_GREATER against 0.0f. The map background render test repeats those exact calls before drawing its sky, hill, haze and wall packs. If the game's state changes, that test would silently check a state the game no longer uses. I'll move the six calls into a free function, SetBaseDrawingState, next to GetAuxBufferCount and declared in the header alongside it. That way the test can include DisplayManager.h and call it without building a whole DisplayManager, which would open a display.

The constructor calls the function at the same point, before BuildGLEnumerationTable, so startup order is unchanged. The function only touches the current GL context, so callers need a context bound first. The test should then produce the same pixels as before; no new assertion is needed. While I'm in the test file, I'll also share the texel-filling loop between the two texture makers. Separately, the LinesInOrder helper duplicated in the GUI and boot-script tests moves onto GameFixture.